In the word-registration window, changes to the word file are only written when the window closes. If that save fails, for example because the file has become read-only, the window is already gone. The lock is released and every registration and deletion made in the session is lost without any chance to act. What is wanted: each change (registering a word, deleting one, confirming word options) is saved to the file straight away. If a save fails while the window is closing, the user is told why and can retry, discard the unsaved changes, or cancel. Cancelling keeps the window and its words open.

Today OpenFile shows the window modally and only after ShowModal returns does it call SaveWordFile. SaveWordFile moves fileLock_ into a local so the lock is dropped whether or not ownList_->SaveToFile succeeds. A failed save therefore surfaces after the dialog has closed, with the lock already gone. Nothing between opening and closing touches the disk. This means a read-only file or any other write error loses the whole session. The edits stay only in memory until the end, and a failure there is final.

I will save after each edit: in btRegistClick after StoreEntry, in btDeleteClick after the deletion, and in btOptionClick only when the options dialog returned kModalOk. A failure in those handlers is probably reported to the user by the handler path, which still needs a look. The test expects the read-only create error to appear as a plain Stop message. For closing I will override done() and not only btCloseClick, so that every path that ends the modal loop goes through the same check. Guarding on an editing_ flag keeps that check to the time OpenFile is running the window. MayClose loops: it tries SaveWordFile and, on an exception, asks with Retry/Discard/Cancel and the exception's message. Retry loops again, Discard closes, and anything else keeps the window open. Since the window stays open until the user decides, SaveWordFile must stop dropping the lock and must not disturb the list on failure. It will use SaveLeavingListAlone from EditSteps. OpenFile then resets savePath_ and fileLock_ itself after the modal returns. LoadWordFile also clears them before taking a fresh lock.

Edge cases: Cancel after a failed close must leave every in-memory word intact, so that once the file is writable again a second close saves them all. Retry that fails again must ask again. Discard must close with the file holding only what was already saved.

The test should, for both a registration and a deletion, check that the file count changes while the window is still open. It should then make the file owner-read-only and make the same change again, expecting the Stop message. Finally it closes: with Cancel, the window stays visible and after permissions return a second close yields 7 words. With Retry then Discard, it ends at 4, the count from the first successful save.